When I delete one of the lines the canvas sync plotted and then undo the delete, I don't get that line back with its plotted entry. This applies to a preset line, a hand-picked log field or a live field. Any edits on the line, such as a Negate, are tied to that particular series and can be lost, and later undo and redo steps can no longer reach it.

Undo of a delete should return the very same series, with the same id, points and edits. It should go back into its row, and the row should be made again if it had gone. The line's field or preset entry should be plotted again. Redo should delete it again.

Today `take_user_edits` learns that the user deleted a line only when the line's `Series` pointer has gone null. When that happens, it erases the preset group's entry or calls `remove_field` on the plot manager, and drops the line from `row.lines`. An undoable delete does not destroy the series. The series is moved out of the axes and kept alive for undo, so the pointer stays valid. The sync then takes it for a live line and keeps writing its visibility and edits into the entry, even though nothing on the canvas shows it. Nothing on the sync's side is ready to receive the line when the user undoes the delete.

The fix has two parts. First, I treat a line as removed when the pointer is null or when `holds_series` says its axes no longer contain it. Second, I give the figure a `series_home` with two callbacks: one takes a deleted line back, the other gives it up again. When a line is removed but still alive, `keep_deleted` moves its entry out of what is plotted and into `deleted_`. That entry is either the whole `PlotField`, with its data and edits, or the `AutoPlotSeries` together with its index. On undo, `take_back_line` puts the entry back, clamping the index to the group's current size. For a preset it refuses if the source is already plotted. For a field it refuses if `restore_field` fails. If it accepts, it parks the series in `returning_` along with its drawing position. On redo, `give_up_line` hands the series back and calls `keep_deleted` again.

I could rebuild a fresh line from the restored entry instead. That would be simpler, but it gives the line a new id. The edit history refers to the original series, so every later undo or redo of its edits would miss. For that reason `draw_lines` looks in `returning_` first and uses `insert_series` to put the original object back at its old position. It then sets `streams` and the label, refills the line through `fill_line`, and leaves the view as the delete left it. A line whose pointer is already null has no way back, so for those the old erase paths stay in place.

A pending return must force a redraw, so the early-out in `sync_canvas_figure` also has to check that `returning_` is empty. If the deleted line was the last in its row, the restored entry brings the row back in the next plan, and the line is drawn into the new axes. Lifetimes need care. The figure holds lambdas that capture `this`, so I keep a checked `homed_` pointer to that figure. The destructor and any change of canvas figure clear the old figure's `series_home`, and the class becomes non-copyable.

Kept deletes also have to be dropped at the right moments. Opening a log and Auto Plot call `forget_deleted(false)`, which drops the log and preset ones and keeps deleted live fields, because those fields outlive a log swap. `close_all_plots` drops everything. After either call, returning lines whose source no longer finds a field are dropped as well. The header needs `px4_plot_manager.hpp` now that `PlotField` is held by value. `fill_line` moves to the `EditsOutcome` result of `show_source` to match that interface's change elsewhere, and freshly drawn lines now get `streams` set from `plan.live` as well.

The test should cover four cases: a preset line, a log field next to another field, the last line of the log's row, and a live field that is the last of its row. Each case applies a registry transform, polls, deletes the line, polls, and undoes. After the undo, the same id should be back in place and still carry its edit. The line's entry should be plotted again, and the row should exist again where it had gone. Further undo and redo steps, including the transform's own, should still reach the line.